The `check` command warns "mehr als 200 Datensätze" for databases that hold exactly 200 records. This happens when the byte after the 200th record is just the file's spare last byte, so no record follows. A false warning makes users believe records are being dropped. `check` should warn only when a real 201st record exists. It should still report 200 records and pass in every case.

The loader stops after the 200th record once it sees that the next byte is not an end marker. `check` probably treats that stop (`ContentEnd::TableFull` in the scan result) as proof that more records exist. But the byte it looked at can be the spare final byte of the file, which is never a record. The stop alone cannot tell "201 records" from "200 records followed only by the spare byte". Counting bytes after the table would not settle it either, because a leftover byte or a bare end marker is not a record. So I want to rescan from the position where the loader stopped, using a fresh entry table and flag array, and count a complete record there. The warning should depend on that result. The loaded image is now kept in place with the tables pointing into it, so the rescan can read from it directly.

The test should build 200 small records and then vary only the tail. One tail is an end marker plus the spare byte, one is the spare byte alone, and one is a full 201st record followed by the ending. Each case must exit 0 and print "Datensätze: 200 (höchstens 200)". The warning must appear only for the 201-record tail, and each case should write its own database file.